The overland face-flow code is being reworked so that the 5/3 power of the flow depth can run as vector code. Only depths between 1e-90 and 1e90 m take the fast path; anything outside goes to the library cube root. The face-law tests never use a depth outside that band, so the library branch could break unnoticed. Add cases with a depth far below the fast range, flowing both ways across a face, and check that the face still follows the Manning law. Also tidy two over-long lines in the grid test.

Today depth_power sends any depth outside 1e-90 to 1e90 to h times the cube root of h squared, and everything else through a bit-trick guess plus four Newton steps. I am splitting this into in_fast_range, inverse_cube_root_guess and fast_depth_power. The guess now divides the bits by 3 on two 32-bit halves so it can vectorise, and it should give the same bits as the 64-bit division. The tile loops will probably compute the power for every cell without branches and then pick the result, so the slow branch becomes a selection inside a loop and is easier to get wrong. The table-driven face cases all use ordinary depths, so nothing reaches that selection.

I am adding two cases to the parameterised face table at a depth of 1e-95, safely below kFastLow. The first has the water on the near side, with no retention and a slope of 0.01; the expected value is manning(0.01 + 1e-95 / kDx, 1e-95, kN, kDx). The second mirrors it, with the water on the neighbour and a slope of -0.01; it expects manning(-0.01 - 1e-95 / kDx, 1e-95, kN, kDx). Covering both directions matters because the flow depth comes from a different cell depending on the sign of the slope, so each side's lookup needs a check. I keep the slope at 0.01 so the depth term hardly moves it and the result depends mostly on the 5/3 power of a tiny depth. A wrong branch would give a grossly wrong value, not a last-place difference. Nothing there needs the new helpers by name.

The grid test, where every face must follow the face law, is unchanged in meaning. I only break the elevation assignment across lines and move the comment on the rounded slope onto its own line, to keep within the line length.